The whole-file benchmarks give numbers that depend on which benchmark happens to run first. Importing, parsing or loading a file with TR47, inih, SimpleIni or Boost property_tree, and saving or loading an encrypted document, all pay one-off costs on their first pass: a cold file cache, first-touch allocations, lazily initialised state. Those costs end up in whichever benchmark runs earliest. This skews comparisons between libraries and between runs that use different filters. Each figure should reflect the steady-state cost of a process that has already done the work once, whatever ran before it in the program.

Right now each whole-file benchmark goes straight into its `for (auto _ : state)` loop. That covers BM_Import_TR47, BM_Parse_inih, BM_Load_SimpleIni, BM_Read_PropertyTree, BM_Save and BM_Load. Whatever the first iteration costs beyond the steady state lands inside the measurement. For the first benchmark to touch a given file, that probably means a cold page cache, allocator growth and any lazily built tables in the library. Later benchmarks reading the same file inherit a warm state, so the ordering biases the comparison.

The fix I want is one untimed run of exactly the same operation before the loop, inside each benchmark function. The library's call and the file are the same ones the loop uses. I prefer this to a global warm-up in prepare(). A shared warm-up would only warm the paths it happens to exercise, and it would not follow filters. Per-benchmark warm-up makes each figure self-contained. I also prefer it to relying on the framework's own warm-up or repetition settings, because the intent stays visible in the code and does not depend on command-line flags.

For the warm run I ignore the result rather than report an error. A genuine failure in inih, SimpleIni, SAVE or LOAD will still show up through SkipWithError inside the loop. inih needs a counter to write into, so I pass a throwaway local. Property_tree's warm tree goes in its own scope so it is destroyed before timing starts. SimpleIni and cls_INI::create() get temporaries that die at the end of the statement. BM_Save already builds its document before the loop. Its warm SAVE writes the same output path, so the first timed save also overwrites an existing file like every later one does. BM_Load warms the very file it then loads. A short comment above BM_Import_TR47 records the convention so later benchmarks follow it.

Nothing else in the file needs to change, and SetBytesProcessed still counts only timed iterations. There isn't really a unit test to write. The check is to run the suite in different filter orders and confirm that each benchmark's throughput no longer shifts depending on whether it runs first.